When a stored style's flags carry an unknown paint order, `TStyleInfo::SetFromFlags` fails its internal check and drops the whole value. Instead, the geometry and menu settings in those flags should still be applied, and only the paint order should stay as it was.

Today `SetFromFlags` masks the order with 0xF0 and asserts it is at most 0x30 before touching anything. So a bad order leaves `DefineGeometry`, `CreationMenu`, `AddShapeMenu` and `ChangeStyleMenu` untouched. I move the mask and the "Unknown paint order" assertion after the four Boolean assignments, just before `PaintOrder` is set. A failure then keeps the Booleans from the flags and leaves `PaintOrder` unchanged. The message text and the limit stay the same, and bits above 0xF0 are still ignored by the mask. The header comment, which now says "nothing changed", has to describe the new order of effects.

The test should pin this down. It starts from flags 0x3E, with geometry off, all three menus hidden and `poAfterAll`. It then calls `SetFromFlags(0x41)` and checks that the message starts with the expected text, that all four Booleans are now true, and that `PaintOrder` is still `poAfterAll`. For the second failing call I use 0xFE rather than 0xF0. Its low bits put the Booleans back, so the following `GetFlags` check of 0x3E really shows that the Booleans changed while the order stayed.